The import dialog looks wrong when it opens. It sits at a fixed width of 560, so a long proposed title can end up cut off. Its height comes from the plain size hint, so wrapped labels may lack room, or the dialog pads itself with empty space. The message that lists found ticket categories also reads awkwardly. The dialog should open just wide enough for its contents, at least 560, and just tall enough for the wrapped text at that width. The category list should read as natural Russian.

Today the constructor calls resize(560, sizeHint().height()). The width is always 560, even if the contents ask for more. The height comes from sizeHint, which for word-wrapped labels like importDestination is probably worked out for some other width than 560. The layout also ends with addStretch(), which adds free space instead of letting the text set the height. I drop the stretch. I take the width as the larger of 560 and sizeHint().width(). Then I ask the layout for heightForWidth at that width when hasHeightForWidth() is true, and fall back to sizeHint().height() when it is not. Resizing to a fixed height would just be a new way to be wrong.

In setSource, the list of found categories is joined with "; " and the text reads "Найдены билеты категорий: %1." I change the joiner to " и " and drop the colon. Underscores still become ", ", so with two bundles the text reads like "A, B и C, D", and with three or more every group gets " и ". A test should check the status text for one and for two found bundles, and check that the dialog's starting height fits the wrapped labels at the chosen width.